The gamepad header is hard to read as a reference. Several fields and constants share one declaration line under one comment, so it is unclear which range or direction applies to which. Many accessors, overloads and constants have no comment at all, and the class has no summary. A reader has to guess, for example, whether the right stick's Y is also up-positive, or what the right trigger returns. I want every public field, constant and accessor to state its own meaning and range on its own line, with no change in behaviour. This matches the documentation pass being made across the other headers.

The header already works. StickPosition packs x and y into one declaration, and GamePadState does the same with leftX/leftY, rightX/rightY and the two triggers. At most one trailing comment covers each group. The left pair says "-32768 to 32767, y up", but the right pair says nothing, so it is unclear whether the same holds. The three dead-zone constants sit under a single "documented dead zones" line that names neither stick. kPadSlots has no comment of its own. On CGamePad, the Update(uint32_t) overload, GetSlot, IsConnected, WasDisconnected, GetRightStick, both trigger getters and StopRumble carry no note, or only share one with a neighbour. The class itself has no opening summary.

The cause is layout, not logic. A comma-joined declaration can only take one trailing comment, so per-member facts get dropped or blurred. I will split every joined declaration into one per line and give each a short comment: the sign convention and range of each stick axis, and 0 to 255 for each raw trigger. For StickPosition, x runs from -1 (left) to 1 (right), y from -1 (down) to 1 (up), and magnitude from 0 to 1 as the length of (x, y). These all restate what the struct's block comment already says. The trigger getters get "0 to 1". I should still look at ApplyTriggerThreshold to confirm it really clamps to that range before I write it down.

I considered a block comment above each group instead of trailing ones. That keeps the groups compact, but it repeats the same problem: a group comment cannot easily say which field is which. One declaration per line, each with its own comment, is also what the same pass does elsewhere. A sibling header splits axisX_/axisY_ and marks Y as up positive, and Rect and Size get trailing notes on their accessors. Keeping the style uniform matters more to me than saving lines. I will also add a blank line after the dead-zone constants, so they read as a group apart from the slot-polling constants. I will put a one-line "CGamePad: the pad in one slot, read once a frame" summary above the class, matching the summary added for CTextInput.

Splitting declarations must not change anything observable. The member order and default initializers of GamePadState stay exactly as they are: buttons, leftX, leftY, rightX, rightY, leftTrigger, rightTrigger. So the layout still mirrors XINPUT_GAMEPAD, and any code that copies or compares it is unaffected. The inline bodies of IsConnected, WasConnected, WasDisconnected, IsTriggered and the rest stay byte for byte the same. Only comments follow them.

The comments must be accurate, or they are worse than none. GetSlot returns slot_ as the constructor stored it, so I describe it as the slot as made rather than promise anything about later checks. IsConnected reflects the latest Update, which matches how WasConnected and WasDisconnected compare connected_ against wasConnected_. The Update(nowMs) overload is the same read at a given time, as the existing comment above it already says it exists for tests. StopRumble turns both motors off immediately, unlike a duration that ends at a later Update.

Nothing here needs new tests. Since the goal is zero behaviour change, the existing gamepad tests should pass untouched. If anything is worth pinning down, it is the struct layout. A static check on the size and field order of GamePadState would catch any accidental reordering during a split like this one. It would also guard the XInput correspondence against future comment-only edits.